Two test suites each carry their own copy of the same loop. One stops the sound server, the other runs with no sound server at all. The loop answers all ten letters of a recognition session correctly and checks that no answer waits on sound. The duplication should go, so that both suites check the same behaviour from one place and cannot drift apart.

Both tests work through a ten-letter session in the same way. For each letter they answer it correctly with pupil.answer(pupil.letter()) and time the answer with a QElapsedTimer, requiring under 1000 ms. They check that Label6 reads " ESATTO " and then press Enter. The only difference is that the stopped-server test waits 50 ms before pressing Enter and the no-server test does not wait. I will move this loop into the DrillPupil test helper and give it an optional pause, defaulting to 0, so each test keeps its current timing. The QElapsedTimer include moves with it. It leaves the no-server test file and is added to the helper, and the other test file probably needs the same check.

There is a catch. QVERIFY2 and QCOMPARE return only from the function they are in, so a failure inside the helper exits the helper but not the calling test. Each caller therefore needs to check QTest::currentTestFailed() and return early, before it compares the results counters (10 right, 0 wrong) and the shown messages. The helper itself pins down the same things as before: each answer takes under a second and each is marked ESATTO.